Printing, saving and e-mailing a CT-e that is already stored do not work from the fiscal data module. The user needs three things for a CT-e that was already issued: print its DACTE on the company's configured printer, save the DACTE as a PDF in the configured folder, and e-mail it. The e-mail must carry the XML and the PDF, and its body must name this CT-e's key and issue date, not the last one issued. Clear errors are needed when the PDF folder is not configured or cannot be created, when the PDF fails, or when sending fails.

The module already has `xmlCTeGuardado()`, which returns the stored XML text. It also has `emailcarregar()`, which builds `CorpoEmailCTe` from the sender and recipient. The header comments say `emailcarregar` sets `m_assuntoEmailCTe`, and that `m_chaveCTeCarregado` and `m_emissaoCTeCarregado` hold the key and issue date of the CT-e that `CTEEmail` loads. Nothing in this file yet turns the stored XML into a document that the DACTE code can print, save as a PDF or attach. So the print, PDF and e-mail steps have nothing to work from.

All three steps need the same two things first: the company's DACTE settings (logo, PDF folder, printer) loaded through `LerConfCTE()`, and the stored XML parsed with `cte::lerCTe`. I will add one private helper that does both and hands back the document. It can also return the raw text through an optional pointer, because the e-mail needs the original XML bytes as an attachment. Re-serialising the parsed document could alter the signed content. The certificate is not needed for any of this, so I avoid the fuller configuration path.

Printing then just passes the document to `cte::imprimirDACTE` with `ACBrCTeDACTeRL1`. Saving the PDF rejects a blank `PathPDF` with an `ErroFiscal`. It creates the folder with `QDir().mkpath` and fails with a message naming the folder if that does not work. It writes `<chave>-cte.pdf` and records the path in `ArquivoPDFNF` so later steps can find it.

For the e-mail, the body must describe this CT-e, so I set `m_chaveCTeCarregado` and `m_emissaoCTeCarregado` from the document before calling `ConfigEmail()` and `emailcarregar()`. Clearing them by hand at the end would leave them set if any later step throws, for example a PDF failure or a send failure. Stale values would then leak into the next e-mail, so I clear them in a small local struct's destructor. I build the PDF in memory with `cte::pdfDACTE` rather than writing a file and reading it back. An empty result becomes an error that includes the reported reason. The message takes the sender name and address from `ACBrMail1`. The recipients come from splitting `EmailDestinoCTe`, the subject from `m_assuntoEmailCTe`, and the body from the body lines joined with newlines. The XML and the PDF are attached, both named after the key. A failed send throws with the CT-e number and the server's error. The header gains the helper's declaration and an include for the document type, and this file needs includes for `QDir`, the reader and the DACTE functions.

Tests should check several things. A blank PDF folder raises the "not configured" error. The saved PDF lands at the key-based name, and `ArquivoPDFNF` points to it. The e-mail has exactly two attachments with the right names, MIME types and untouched XML bytes. The body uses this CT-e's key and date. The loaded key and date are cleared again after both a successful send and a thrown error.